The socket layer's header leaves two caller-visible behaviours unstated: what a receive does once the timeout set by PlatSetRecvTimeout runs out, and what PlatConnect does with the "invalid" address 0xffffffff. The download code relies on both, so the contract should say so.

Today the header says PlatSetRecvTimeout returns 0 or SOCKET_ERROR. It says PlatInetAddr gives 0xffffffff for bad text. Nothing says what PlatRecv does after the timeout, or whether PlatConnect tries to reach 0xffffffff. Callers build on these gaps. ParseUnitAddress leaves the address at 0xffffffff when its input is bad, and HttpGet probably passes that straight on to a connect. The line reader and the download thread need a stalled unit to show up as a plain receive failure, not a hang. I will write these guarantees into the declarations rather than add checks in each caller, since they describe what the platform layer already has to provide.

I still need to check each platform implementation. A receive that waits past nMs should return SOCKET_ERROR with EAGAIN, not some other error code. A connect to 0xffffffff should fail at once instead of waiting on a network timeout. Tests should pin both down. A receive against a unit that never answers, with a short timeout, should return SOCKET_ERROR. PlatConnect with 0xffffffff should fail without delay.